Error messages and prompts that quote a KDM, server or certificate name are rendered by a helper in the certificate-database naming code. The dialogs and other parts of the app also need this rendering. It should live in a general app-level place so every message that quotes a user-supplied name shows it the same way.

At present `CDbContent::add_entry` reports a duplicate KDM with `dbnames::shownName(record.kdmName)`. The same call renders names throughout the database code and in the KDM manager properties dialog, which has to pull in the certificate naming header just to quote a name in a question. Text rendering for messages is not a naming rule of the database. I'm moving callers to a general `shownText` helper in the app base layer. This gives dialogs and database code one dependency, instead of the UI reaching into `certificates/db_names.h`.

In this file the change is the new include and the single substitution in the duplicate-KDM message. The other files make the same substitution, alongside other changes. Any remaining `shownName` callers still need a look. The visible output should stay the same for ordinary names. A test should pin down that odd names (control characters, empty strings, very long names) appear in the "kdm %1 seems to already exist" message exactly as `shownName` rendered them.